Recalculating contact balances over a period range is slow because each audited row is reposted through the full public Post entry point. Every one of those calls sets up the environment again, opens its own connection, re-reads the side's parameters (the initialisation-finished flag, the account check, the current and first-use periods) and re-reads the period calendar, then closes the connection. Recalculation should produce exactly the balances it does today, with the same errors, while reading these settings once per run on one connection. The public Post call must keep behaving as it does now.

Today the Post method does everything inline. It builds a PostCall from the arguments and resolves source and lang. It checks IsInitFinished for non-opening kinds and takes a connection from self.Data(). It reads FCheckAccount and the side's current year and period, plus the use year and period for opening kinds. It runs the row query through a BalanceWriter and marks the rows posted. Finally it closes the connection and votes commit. The BalanceWriter also reads PeriodCount and GetMaxPeriod lazily into its own stepCount_ and periodsPerYear_ the first time it carries a delta forward. RunReCalBal creates a Quenda.NewBalUpdate instance and calls "Post" once per ledger row, and a second time with kind 100 for bad debts. So every row pays for InitEnv, a new connection, several profile reads and the calendar read.

I will move the body of Post into a class that outlives a single posting. I'll call it balance::DocumentPoster and declare it in a new header, audit/BalancePosting.h, so that recalculation can construct it directly. The constructor takes self and includeAll and resolves source and lang once. Post(kind, billId, post, receivable, z8Import) does the per-document work, and Close() closes the connection if one was opened. The public Post becomes a thin wrapper: VoteAbort, InitEnv, parse the arguments, post once, Close, VoteCommit. One call through that path still behaves as it does now. I could instead keep calling through the component and add a caching flag to it. That would still route every row through InitEnv, and the cache would have nowhere clear to live. Holding the state in a plain object makes its lifetime match the recalculation loop.

The cached state is per side, because receivable and payable read different profile keys, so I keep two Side slots indexed by receivable. For each side I keep the init-finished result, checkAccount, current and use. The init flag is cached only once it is true: if it is false we raise kOpeningNotFinished anyway, and opening kinds never consult it. The reads stay in the old order (init check, then FCheckAccount and the current period, then the use period only for opening kinds), so any error surfaces at the same point. The zero-period check still raises kParametersNotSet, and it runs when the side is first read. The connection is taken lazily, the first time any posting needs it.

The calendar has to be shared across writers, because each Post builds a fresh BalanceWriter. I'll pass the writer a reference to a Calendar owned by the poster and keep the stepCount < 0 sentinel for the lazy read. The Calendar type must default to -1 and 12 to match the writer's old members. Before the carry loop I copy the two values into locals once they are known.

In RunReCalBal I replace the NewInstance and Call pair with one poster built with includeAll true, which is what it passed before. The bad-debt recovery posting passes false for z8Import; the old six-argument call left that flag to OptionalFlag's handling of a missing argument, which needs a quick check that it came out false. I call Close after the loop. The per-row VoteAbort and VoteCommit of the inner calls go away, so the outer method's transaction handling probably needs a look to confirm it still covers the work.

A test should recalculate a range that mixes sales and purchase invoices, opening rows, bad debts with recovery and z8 imports, and compare t_RP_ContactBal before and after the change. It should also check that a range where the side is not initialised still fails with the same message. Posting on both sides within one poster should use each side's own current period, and a single direct Post call should behave as before.